Whenever the book's entries change (the book is replaced, the day rolls over, an exchange import lands, an entry is added or deleted), several places repeat the same three steps to make the books, settlement and query pages read the book again. This risks one site drifting or missing a step. I want a single shared way to do it, so every such path stays consistent.

Today bookReplaced, dayChanged and exchangeTick each call forgetBookRead, forgetSettlementRead and then context.query.model.entriesChanged in sequence. The entriesChanged helper repeats the same three calls. deleteSelectedEntry calls the first two early and the query model's entriesChanged near the end, after the redraw. Five copies of one rule is how a future site ends up forgetting the query model. I plan to add one free function on ShellContext's side that does all three, then call it from every site. The helper will only forget reads. Which pages get flagged for rebuild stays with each caller, because they differ. bookReplaced and exchangeTick mark every rebuildPending, while the others set specific pages.

The one ordering change is in deleteSelectedEntry. There the query model now hears about the change before redrawBooksPage rather than after. That should be harmless, probably even more correct, but I want to check that the query model's notification does not touch the books list selection or the focus. A test should delete an entry, replace the book, or run an import, and check that the books, settlement and query views all show fresh data afterwards.